Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else chains share lines with their bodies, blank lines are doubled, and table alignment is inconsistent. I want the code brought back in line with the formatter so reviews show only real changes.

In this file two small things stray from the formatter's output. There are two blank lines between editorFor and parseNumber where one is expected. isSigned is written as a one-line function whose body, which checks S8, S16 and S32, runs long. Nearby files have the same kind of drift: one-line bodies that are too long, single-line if/else chains, and wrapped parameter lists with misaligned columns. So the fix is to apply the project's formatter, not to hand-tune each spot. Doing it by hand would leave different files formatted differently.

Nothing about behaviour changes. isSigned keeps the same comparisons, and parseNumber keeps its logic. I only fix the blank line and split isSigned across lines. Other files get the same treatment together. No new test is needed. The existing tests should still build and pass with only formatting changes, which confirms that the reformatting did not alter any behaviour.